Selecting and moving several objects on the image view does not behave the way users expect. Holding Shift while clicking an object currently adds it to the selection, but Shift is meant to have no effect on objects; only Ctrl should extend the selection. Also, once two or more objects are selected, pressing on one of them to drag it throws away the rest of the selection, so only that one object moves. Dragging any selected object should move the whole selection together, and a test should cover this.

Today the press handler decides whether to keep the existing selection from the modifiers alone: keepOthers is true when either Shift or Control is held. It then calls m_objects.select(h, keepOthers). With no modifier, that call reduces the selection to the pressed object. The drag that follows starts from the selection as it is at that point, so a plain press on one member of a multi-selection leaves only that member selected, and only that member moves. That is the cause of the "only one moves" complaint. The Shift behaviour comes from the same line, which treats Shift as equal to Ctrl.

The fix belongs in that one expression. keepOthers should be true when Control is held, or when the pressed object is already selected (m_objects.isSelected(h)). Shift drops out entirely, so a Shift-click on an object acts as a plain click. A press on an unselected object without Ctrl still replaces the selection. A press on an already selected object keeps the rest, so the drag carries the whole group. I also add a short comment next to the condition saying this.

There is another approach. The press could keep everything, and the selection would collapse to the clicked object only on release, and only if no drag happened. That is what many editors do, and it keeps a plain click inside a group able to narrow the selection. It needs new state carried from press to release and more cases in the release handler. The simpler rule is enough for what users have asked for. The cost is that a plain click on an already selected object no longer narrows a multi-selection. I should check whether any caller depends on that narrowing before settling on the simpler rule.

Some edge cases need checking. Ctrl-pressing an object that is already selected: what select(h, true) does then, toggling it off or leaving it selected, depends on its code, and I should read it so the Ctrl path still makes sense. Pressing on a grip takes a separate path through hitGrip, so resizing is unaffected. Objects that are not Selectable never reach this code. dragTo appears to apply one bitmap-space offset to every selected object. If it does, the objects keep their relative positions, and objectMoveResize should fire once per moved object. The test will confirm that.

The test creates two 60×40 boxes at zoom 100: one at (20,20) and one at (200,150). It clicks inside the first box, then Shift-clicks inside the second, and checks that SelObjectsCount is 1 and that the selected object is the second box. This pins down that Shift no longer adds. It then Ctrl-clicks the first box and expects a count of 2. Next it presses on the first box with no modifier and drags by (10,5) in bitmap coordinates, with a QSignalSpy on objectMoveResize. It expects exactly two signals and both rectangles shifted by (10,5): (30,25) and (210,155), sizes unchanged. It uses a small lambda that converts bitmap points to screen points through XBmp2Scr and YBmp2Scr, so the test stays correct if the view centres the image.

While editing the test file, I also bring it into line with the brace style now used in the other sources. Opening braces go on the same line as the function or class. Long calls and comparisons are wrapped onto continuation lines instead of running past the column limit. Short one-line function bodies are split out. These changes are formatting only; no existing test's logic changes.